Template rendering should read the document from the file it has already opened inside its folder, not reopen it by name. Today the shared whole-file reader only accepts a path, so a caller holding an open file has no way to read it through the same checks, such as regular files only and retry on interrupted reads, without reopening the name.

Right now `ReadWholeFile` does everything itself. It opens `ResolveCase(path)` with `O_RDONLY | O_CLOEXEC`, uses `fstat` to refuse anything that is not a regular file, and reserves `st_size`. It then reads in 64 KiB chunks, retrying on `EINTR`, and closes the descriptor on each of its three exits after the open succeeds. The renderer now gets its document from a confined open, and the point of that open is that the bytes read are the ones from that handle. Going back through a path would throw that away. So I need the reading part on its own, taking a descriptor.

I'll move the body into a function that takes an `int fd` and does not own it. It never closes the descriptor; the caller's handle does that. `ReadWholeFile` becomes a thin wrapper that opens, reads and closes once, so its callers keep the same behaviour. Because the reader no longer closes anything, each of its exits gets simpler. `bytes` is still only assigned on success, so a failed read leaves the caller's string untouched. A FIFO or directory descriptor is still refused by the `S_ISREG` check.

Tests should check four things:
- The descriptor is still open after a read.
- Content matches for files larger than one chunk.
- A non-regular descriptor returns false with `bytes` unchanged.
- `ReadWholeFile` behaves as before.

The callers of `RenderTemplate` with its new signature probably need a look as well.